Every message-id mapping that the tracker records takes the tracker's shared mutex only to check whether message-id tracking is switched off. That lock also serves submit tracking and session lookups, so the traffic threads queue behind one another for a single flag read. Checking the switch should not contend with the rest of the tracker. Switching tracking off or on at runtime must behave as it does today.

In `addMessageIDMapping` the code takes `mutex_` in its own block, reads `disableTracking_`, returns if tracking is off, and drops the lock before doing any real work. The mapping goes to `store_`, which is read without the mutex because it is swapped only while no traffic thread runs. So the lock guards nothing but that one bool, yet every call contends on it with `addSubmitSM` and the other locked paths. The fix is to make `disableTracking_` a `std::atomic<bool>`: relaxed loads in `addMessageIDMapping` and a relaxed store in `setDisableMessageIDTracking`. Relaxed ordering is enough because the flag publishes no other data.

A toggle racing with a mapping that is already past the check behaves as it does now, since the old code also released the lock before storing. In the header the field has to move above the "guards everything below" comment, and `<atomic>` needs including. While I am here I'll reflow the `addSubmitSM` signature, which is formatting only. A test should pin down that no mapping is recorded while tracking is disabled and that recording resumes once it is enabled again.